After a case is opened through the linked open, picking another case from the recent-cases list does not load it cleanly: an error dialog can appear and the other case may not come up. Once the linked case is open, refreshing should still show that same case, and a recent case chosen afterwards should load without complaint.

In Hidden2_Click the linked open refreshes Data1 with a record source that probably selects the row through parameters such as the link record number. It then reads CaseNo, AnimalName and Age from the current row, but it leaves that record source and its RecordSourceParams in place. The other commands, such as choosing a recent case, give Data1 record sources that have no parameters. Left-over parameters probably stay attached to those new queries, and that would explain the dialog and the wrong record. A plain refresh also still re-runs the linked lookup rather than reading the open case again.

Once the linked row is read, I clear RecordSourceParams and point RecordSource at caseSelection for that case number. After that the control behaves as if the case had been opened normally. The alternative is to have every other command clear the parameters itself. I avoid that because it spreads the fix across many callers.

The test should do the linked open for "4711" and check that case 12 is open. Refreshing Data1 should still give case 12. Choosing "Case# 13, Tibbles Moss" from the recent list should then raise no dialogs and leave case 13 current.